The benchmark report cannot show how close the AVX2 sprite kernel is to its hardware floor. It also cannot show whether the program's own presenter beats SDL's present. The report should measure both, record which present path was used, and tighten the frame-composition and frame-loop targets, so these claims can be checked.

The results struct records the kernel timings, the compose median and max against a memcpy of one frame, the bare present rate and the frame-loop rate. Nothing in it says how much of `DrawSprite` is the gathers themselves, so a ratio against pixman can't tell me whether the kernel is still wasteful. I also can't tell whether the frame loop owes its speed to the program's presenter or would run just as well with SDL. So I'm adding `gatherFloorNs`, which is zero without AVX2, and `frameLoopSdlPresentFps`, measured in the same rounds so the two loop rates are comparable. I'm also adding an `ownPresenter` flag, because the "own" path can fall back to SDL when shared images aren't available.

The floor benchmark, `MeasureLoopRates`, a second `GetProgram(PresentPath::SdlOnly)`, the row table and the JSON all have to carry the new fields. A zero floor must fail the row rather than divide by zero, and the row label must say which presenter actually ran. A test should pin down that guard and the presenter-dependent label.